Dragging a surface in the preview rewrites the eye buffer but leaves it with no owner record, so the drawn points can no longer be traced back to their net elements until the next full drawing pass. The preview should record owners for what it draws, and they should be forgotten only when its buffer is reset.

Today, stepping the preview through MueveSuperficie writes into the eye buffer and drops the owners that DibujaPerspectiva recorded. The test pins exactly that, expecting DuenosDelOjo() to be null right after the move. That is correct as invalidation, because the old owners no longer match the buffer. But it leaves nothing in their place, so anything that reads owners after a drag gets no answer. The better fix is for the preview's scan of the net to fill in owners of its own as it rasterises, not to leave the record empty until a full redraw.

The invalidation rule still holds, only at a different point: owners must go away whenever the buffer is written by something that does not track them. For the preview that point is its z-buffer reset, previa::InicializaZBufferAMaxInt, so the reset has to clear DuenosDelOjo() too. The test should pin the sequence: owners present after the move, null after the reset, and present again after DibujaPerspectiva(true).